In a command-file run, BURN_IMAGE_FILE only shows a box saying burning is not available yet, and MAKE_IMAGE stops the whole run. Scripts that burn or make images therefore do nothing useful. Both steps should open the real dialogs: burning with the given image already loaded, making an image from a disc. In both cases the run should continue once the dialog is closed.

Today CommandFileDialogs::BurnImage shows an information box built from the image path plus a "not available in this version yet" line, then returns 0 so the run goes on. MakeImage returns -1, and the run ends there. The cause is simply that neither dialog was wired in. I'll have BurnImage call RunBurnDialog(owner_, path) and MakeImage call dialogs::ui::RunMakeImageCommand(owner_). Both return 1, because the run should continue whatever the user picks in the dialog. I'm not mapping the dialog's result to a stop. Per my comment, only a window that can't show the dialog should stop the run, and I still need to check whether these helpers ever report that. The make-image job's cancel hook becoming a function rather than an atomic pointer probably serves the dialog's cancel button.

The header comment has to drop the "no dialog yet" wording. The window program also needs to install the burn commands on the frame. The test should pin down several things. The burn dialog opens modal with field 1019 holding the image path, and its event list shows "Image file size:". After the dialog is rejected, the next EXTRACT_TO still runs. For MAKE_IMAGE with no drive, the only box says "No CD/DVD/BD drive available." and the run finishes.